The code that copies files and databases during an update keeps its own low-level plumbing: it opens SQLite through named QtSql connections it must add and remove by hand, and it has a private helper for renaming over an existing file with two overloads. The project already has shared facilities for both. The duplication makes failures report and clean up in slightly different ways from place to place. I want these copies to use the shared facilities, with the same messages and cleanup as today, including that copied executables stay executable, so there is one place to fix and maintain.

Today `copyOver` copies the source to a temporary file beside the destination, then calls a local `renameOver` overload that turns a `std::error_code` into a string. If that fails, it removes the partial file and throws "não foi possível gravar …". `copyDatabaseOver` does its own version. It adds a uniquely named QSqlDatabase connection and opens it read-only with a 15000 ms busy timeout. It runs `VACUUM INTO ?` with the partial path bound, closes the connection, removes it, and then renames through the same helper. Every error is gathered in a `failure` string, so the final "não foi possível copiar …" can hold either an SQL error or a nested "gravar" message.

The problem is duplication rather than a broken result. The connection bookkeeping is fiddly: the connection must be out of scope before `removeDatabase`. The rename-then-clean-up-then-throw logic is also written twice, in two slightly different shapes. The project probably already has a shared `renameOver` returning `std::error_code` (I expect it in platform/Files.h, and I need to check its signature). It also has a SQLite wrapper under renvio/upgrade that opens a file in a read-only mode and runs a statement with bound values. Using both lets me drop QtSql, `<filesystem>` and the local helper from this file.

I plan one small local function that puts a finished file in place of the destination. It removes the finished file and throws the "gravar" error if the shared rename fails. `copyOver` then ends with a single call to it. `copyDatabaseOver` becomes a try block: construct the wrapper on `source` in read-only mode, exec the vacuum with `{partial}`, then put the partial in place. Any `Error` is caught, the partial is removed, and the error is rethrown with the "copiar" prefix and `e.message()`. The message nesting stays as before. An exception lets me avoid threading a failure string through every step. The temporary wrapper is destroyed at the end of its statement, so the source is closed before the rename.

The points I have to verify are in the wrapper. Its read-only mode must also set a busy timeout comparable to the old 15000 ms. Otherwise a copy taken while another program writes could fail where it used to wait. Its failures must arrive as `Error`, or they would escape this catch without removing the partial. The partial may be removed twice on a rename failure, once inside the helper and once in the catch. That is harmless because `QFile::remove` on a missing file just returns false.

In `copyUnpackedFiles` the explicit `QFile::setPermissions` after the copy looks redundant. The copy inside `copyOver` probably goes through `QFile::copy`, which carries the source permissions onto the partial, and the rename keeps them. I will confirm that before I drop the call. Dropping it also means the destination never exists briefly with different permissions. The comment about executables staying executable should stay next to the copy call.

Tests should cover several things. A database copy taken while a writer holds an open transaction still yields a valid, consistent copy. A failure to open the source produces "não foi possível copiar <source>: …" and leaves no `.tmp` file behind. A rename failure leaves the destination untouched and produces the nested "gravar" text. An executable file that is unpacked and copied keeps its executable permission.